Each writer in the converter has its own copy of "write beside the target, rename over it when complete". The CSV writer opens a temporary file, drives a buffered stream over its descriptor, maps stream failures to an errno, and throws EConvertError(CannotSave). The XLSX writer and the zip output have their own versions. Saving should behave the same everywhere: the file is complete or not written at all, and a failure names the file and the reason in one consistent error.

Today writeCsvFile builds an AtomicFile for the path and wraps its descriptor in a FileOutputBuffer with a std::ostream. It runs writeCsv and flushes. It then reads the buffer's error, or falls back to EIO if the stream went bad without one. On failure it throws EConvertError(CannotSave) with strerror as the detail. Otherwise it commits. None of that is specific to CSV, and the XLSX writer needs the same handling. Instead of keeping a fixed-up copy in each writer, I'm moving it into a common saveAtomically(path, callback) that hands the caller an ostream. That helper owns the temporary file, the flush, the error check and the rename. writeCsvFile then becomes a single lambda calling writeCsv. The includes for FileOutput, AtomicFile, ConvertErrors, cerrno and cstring go away here. I'm also reflowing isStyledBlank onto several lines.

The observable change is the exception type. A failed CSV save now throws SaveError rather than EConvertError(CannotSave), so the header comment must say that. Callers that catch CannotSave for CSV need a look. The XLSX writer follows the same path for the target file and keeps CannotSave for library failures. Tests should check that a failed write, such as one into a missing folder, throws SaveError and leaves an existing target byte-for-byte untouched with no stray temporary files. They should also check that a successful write replaces the file and keeps its mode.